Every search reads and checksums every candidate file again, even when nothing has changed since the last run. On large trees that are searched often, this makes repeat searches needlessly slow. The main window should honour the settings dialog's option to remember checksums between searches, within a size limit, the same way the command-line tool does.

Right now SearchStart in the main window builds a const TSearchRequest from ReadSearchRequest and hands it straight to the engine, so the engine never gets a checksum memory. The settings dialog and the saved settings now carry RememberChecksums and ChecksumCacheMiB in globals_, and the engine passes request.Memory on to FindDuplicates, but nothing in the window fills that field in. I'll make the request non-const. When RememberChecksums is on and the search is not byte-by-byte, I'll open a ChecksumCache at ChecksumCachePath(true), sized at ChecksumCacheMiB shifted into bytes, and set request.Memory only if the cache reports Usable.

The cache lives in a unique_ptr that I reset right after the search returns. That keeps the file from being held open while the window sits idle, and it matches how the CLI does it. Keeping one cache on the form would be simpler, but it would hold the file across idle time and across the Clear Cache button. If the cache is not usable, the search just runs without it and every file is read as before. The CLI prints a note in that case; the window stays silent. A test should check that byte-by-byte mode never attaches a cache, and that turning the option off leaves Memory empty.